The pre-validation page's "Next" step builds its branch lookup queries from whatever is typed in the branch id field, not from the validated number. Those queries should use only the checked numeric value, so odd input cannot change the statements sent to the database.

In btnProximoPage2Click I take `codigo` straight from txtFilialId->text() and append it to two ConsultarValor queries. One checks that the filial_id exists. The other reads the escritorio flag. A `numero` value is already in scope here. It is probably the parsed field value behind the early `return` just above. So by the time the queries run, the input has probably passed a numeric check, yet the raw text still goes into them. Leading zeros, surrounding spaces or other characters could therefore reach the statement as typed. Other files are moving to quoting helpers for identifiers and literals. Here the value is an integer, so the simplest fix is to put in only the canonical number: I build `numeroSql` from QString::number(numero) and use it in both queries.

The user-facing messages keep `codigo`, so they still echo what was typed. A test should enter a padded or zero-prefixed id and check that the existence and escritorio queries receive the plain integer.